A partition that has no device node of its own, such as one inside a disk image or one whose kernel node does not start where the partition table says, is currently named after its disk and its first sector, for example "disk-b@100". That name does not match how the command line refers to partitions, which is by disk and number ("disk.img:5"). It also changes when a layout moves the partition, so the same partition appears under different names over one session. Such partitions should be named by disk and partition number, and the name should stay stable when the partition moves.

Today, when a partition has no node of its own, the disk listing code builds its name from the disk path (or the disk name) and the partition's first sector, joined by "@". This happens in describe_partitions and in tav_part_add. Several other places rebuild the same string for their messages. The resize code has resize_part_name, the snapshot decision has its own fallback, the NTFS code has part_label, and the copy job has part_name. These copies differ slightly in what they return when there is no disk or no partition: "the partition", "(no partition)", "?@sector", "partition", or an empty string. As a result, a moved partition gets a new name, and the same partition can be spelled differently in different messages.

I want one spelling, disk label plus ":" plus number, because that is the form users type. In tav_part_add the number is dev_num, so the name has to be set after dev_num is assigned, not before it as now. A shared partition_name in the disk list module can then replace the scattered helpers. It returns dev_name when one is set and otherwise builds the numbered name from part_number, or from index + 1 when part_number gives nothing. With no disk, or no partition at all, it returns "the partition". The snapshot provider still prefers dev_path when dev_name is empty, so that behaviour stays.

I could keep the sector-based name and only refresh it on renumbering, but that is the instability I am trying to remove. A name that follows the number survives a layout change. In tav_assign_dev_num_all the number of a moved partition stays the same, so its name stays the same too. One edge case is a partition whose dev_name was generated with an old number. I will probably need a check, such as is_numbered_name, so that renumbering can tell a generated name from a real device node. I still need to look at how tav_assign_dev_num_all uses that check.

The tests should pin the new form in each path. In the fake scan, sda2 becomes the sda device path followed by ":2". For image files, the name is the logical name plus ":" plus the partition number, and the start sector is checked separately through first_sector so that the offset is still covered. The loose partition is named "disk-b:1". After set_part_extent moves b's second partition to sector 300, it is still named "disk-b:2". A null partition still gives an empty string from tav_get_partition_dev_name.